The program now greets the user with a splash at start-up and opens an advice window after each scan. The graphical test suite starts the program many times and scans discs in most tests, so it should run without waiting for the splash or seeing advice windows. The advice tests still need to be able to see that window.

Today the test entry point creates the QApplication, sets the window icon and the animation file path, and then runs the tests. Once StartProgram shows the about box as a splash and calls WaitForSplash before it builds the main window, every start in a test waits out the splash; the comment I'm adding puts that at five seconds. And once MainWindow::ShowResults calls ShowResultsAdvice, every scan leaves an extra window open over the views the tests inspect. The fix is to turn both off once per process in main, before RUN_ALL_TESTS, so that no single test has to remember it. This needs advice_dialog.h and startup.h in the includes. The advice tests switch the advice back on, and they should probably restore the off state afterwards so the order tests run in doesn't matter.

SetResultsAdviceEnabled probably lives in advice_dialog.h, and I still need to confirm it. One side effect needs checking. With the splash off, StartProgram skips LogVersionLine in debug mode, because it only logs when a splash was shown. Any test that expects the version line in the debug log would then change. I also need to check that WaitForSplash returns at once when no splash was shown, on the bad-switch path and the database-analysis path. A test should pin down two things: start-up reaches the main window without the splash delay, and a scan ends with no advice window unless a test asks for one.